The batch tool can only write plots as PNG pictures. It has no way to produce the printed report pages that "Print Current Plot" and "Print Raw Data Map" make. Batch runs should be able to save those pages as PDF files, one per view or for the raw data map. The output should be the same page the program prints, so it can be produced unattended and checked.

This file already sets up an offscreen Qt application through ensureGuiApplication. It then hands a DrawList to ui::savePng and copies the QString failure reason into the caller's std::string error. The batch runner will have a ReportOutput that sends pages to a PDF path instead of a printer. That output needs a batch-side call which takes a commands::ReportPageBuilder and a path. So I'm adding writeReportPdf here, alongside writePlotPng. It reuses the same guard and the same error-copy shape, and delegates to ui::writeReportPdf from ui/plot/report_printer.h, which is the renderer the GUI print path uses too. Keeping the Qt dependency in this one file keeps the runner itself free of Qt types.

The declaration in plot_png.h has to match this definition. The file's header comment should also mention PDF pages alongside PNG pictures. A test should check several things. A valid page writes a PDF file. A path that cannot be written returns false with a non-empty error. Calling this before any QGuiApplication exists does not crash.